Chart captions in the SVG are cut short with an ellipsis when a line is too long. The birth time, place or sky-difference note can then lose important parts, such as a long zone's UT time or the final sign name. Captions should wrap onto extra lines and always be shown in full.

Right now DrawCaption writes each caption line as one SVG text. It passes a character cap (60 for the title, CaptionCharacters for the rest) to XmlEscaped, which shortens anything longer and ends it in an ellipsis. The picture's Height is fixed at four caption steps, so there is nowhere to put more text. I'll add WrappedLines, declared next to XmlEscaped. It breaks a text into lines of at most maxCharacters characters. It breaks at the last blank that still fits and drops that blank. If no blank fits, it breaks inside the word. It counts characters rather than bytes, using the existing UTF-8 decoding. It returns one empty line for empty text, and a width of zero acts as one.

Every wrapped line then becomes a caption line, and SvgWriter takes the height it needs from that count. Tests should cover: a fit, a break at a blank, a long word split in pieces, multi-byte letters, empty input, and a real long caption having no trailing ellipsis.